The serial port class only runs on POSIX systems, so the program cannot reach a phone over a COM port on Windows. A Windows port is wanted that shares the same class and header with the POSIX one. Platform-neutral behaviour should be written once: the write deadline, how a failed write and a lost link are reported, and when queued data counts as ready. Only what truly differs should live per system.

Right now much of CommPort assumes POSIX. The header defines `setReadOnSinkThread` inline and it always returns true. `wireTime` is an anonymous-namespace helper in the POSIX write file, which also holds `writeDeadline` and `failWrite`. The read file holds `dataReady`, `notifyData` and `reportLost`. None of these touch a descriptor, so they should move to code both systems compile. Windows cannot hand device waits to the sink thread the way a POSIX descriptor can. Its port keeps its own watcher thread, so `setReadOnSinkThread` becomes a per-platform definition: the POSIX one keeps setting `m_SinkReadsWanted` and returning true, and the Windows one returns false. I make `wireTime` a public static because the Windows side probably needs the same ten-bits-a-byte figure for its own timeouts.

For state only one system has, like handles and completion blocks, I could put `#ifdef`'d HANDLE members in the header. That would pull Windows headers into every includer. Instead I forward-declare a nested `SystemPort` held by `unique_ptr`. Each platform's CommPort.cpp defines it, and on POSIX it is empty because `m_Fd` and friends already cover it. Since the type is incomplete, I still need to check that CommPort's destructor is defined where `SystemPort` is complete. Tests should pin down that `wireTime` rounds up, that baud 0 falls back to 9600, and that `writeDeadline` equals twice the wire time plus `kWriteMargin`.